The closure remarks under the plane and height computation tables print each closure and its limit (fβ and fβ允, Wh and Wh允), but they never say how the closure compares with its limit. The user has to compare the numbers by eye, and an excess is easy to miss. The relative-closure line shows the relation but does not flag an excess either. Each remark should state the comparison, such as "|fβ| < fβ允", and add "超限" when the closure is over. The comparison must use the values as printed, so the remark never claims an excess between two equal numbers. Separately, after Helmert weighting the global test remark still prints a variance ratio and "通过". That verdict is meaningless, because σ̂0 is 1 by construction. The remark should say that no global test is made.

Today SetPlaneRemark builds its two remark lines by hand. For type 0 it pads "fβ = …\"" (or "Wa") to 20 columns. It then works out the limit itself, as m_dAzClosureCoef × √n, where n is m_nAngleCount less one for a closed loop. SetHeightRemark does the same sort of thing: it takes the square root of m_dSumWeight, or of m_dSumWeight/1000 when distances are in metres, and multiplies by m_dHeightClosureCoef. Both functions print the limit beside the closure and stop there. For the relative closure, the plane remark already prints " < ", " = " or " > " by comparing the denominator with m_nRelClosureLimit, but it never says that the closure is over its limit.

My first thought is to add a comparison inside these two functions. That would put a third copy of the limit arithmetic here. It would also compare raw doubles, which could make the table show "30.00" beside "30.00" and still mark it 超限. The job object is getting ClosureChecks(), AngularClosureLimit() and HeightClosureLimit(). ClosureChecks() compares each closure with its limit at the printed precision and returns a relation of −1, 0 or 1. I will have the remarks read those instead of recomputing anything. I will add a small FindCheck that picks a check by kind, and an AgainstLimit helper that turns a check into "|name| < name允", with " 超限" appended when Over(). The wCase flag becomes RelativeClosureBeforeAngleCorrection(), which is the same condition as before: type 1, or closure before angle correction. So the choice between "fβ" and "Wa", and between 1/T and 1/K, does not change.

One layout issue follows. The first item of line 1 now grows by the comparison text, so a fixed width of 20 would push the fx/fy columns out of line with ΣD and 1/K on line 2. I will pad both the closure item and the limit item to one width: the largest of 20 and each item's GBK width plus 3. The old three-space gap is kept, and the columns after them stay aligned. The height remark only appends the comparison after "Wh = …mm" and keeps its seven-space gap before the station count or ΣD. Its second line takes HeightClosureLimit() in place of the local formula.

On edge cases: type 1 has no angular closure, so FindCheck returns null and nothing is appended. Types 2 to 5 get no checks at all, and their remarks must stay as they are. The relative closure line keeps its printed relation. It gets " 超限" only when the kRelative check is over, so a denominator equal to the limit is not flagged. Once the inline limit code goes, IsClosedLoop may no longer be needed in this file. It probably still has another caller here, but I need to check before leaving it or removing it.

For the global test, CGlobalTest is gaining a helmert flag. I will keep the prior and posterior σ0 text and then return early with "，Helmert定权使验后σ0等于1，不作整体检验". That check must come before the `passed < 0` return, because passed stays −1 under Helmert and would otherwise leave a bare line with no explanation.

Tests should pin the following. The Helmert remark text, compared against the same network under prior weights, where the line keeps "方差比" and its 通过 or 未通过 verdict. A type 0 remark with fβ within its limit and one with fβ over it, checking the "|fβ| < fβ允" wording and the " 超限" suffix. A closure equal to its limit as printed, which should read " = " and not be flagged. Also worth checking: types 2 to 5 keep their current remark text, and the columns of lines 1 and 2 line up when the first item is wider than 20.